The selection bar slides in and out when items are queued or cleared, but it stays fully opaque and keeps its full drop shadow the whole time. It should fade in and out together with its motion, shadow included, so that it arrives and leaves softly instead of popping.

Today the root view moves the bar along a spring value, `shown`, and shows or hides it. The bar itself is always opaque. Its shadow is painted through the outside-decoration path, in `paintDecoration`, at a fixed `kShadowOpacity`. A graphics effect on the widget alone would therefore fade the body but leave the shadow at full strength. So the bar needs an opacity of its own, which scales both the effect and the shadow alpha. I am giving it a `setOpacity` and `opacity` pair plus a member `opacity_` defaulting to 1. The host passes `shown` in as the spring runs, and the bar clamps it to 0 to 1 so an overshoot stays fully shown.

I want the opacity effect present only while the bar is partly faded. At 1 I drop the effect, so the resting bar paints directly and is not forced through an offscreen picture. At 0 the decoration paint returns early. After each change the decoration host needs a refresh, so the shadow repaints. Tests should pin down clamping, the effect being removed at full opacity, and the shadow alpha scaling with opacity.